The installer's main form builds its wizard pages and module pages, but nothing reacts to the user. Showing or closing the form, Next, Cancel, Finish, leaving the installation-type checkbox and picking the Orvana folder all do nothing. The wizard needs these behaviours wired up so an installation can actually be carried through.

Right now the constructor of TFmPrincipal builds the pages, builds the modules and refreshes the wizard state, and that is all. No handler is attached to the form, the pages, CkTipoInstalacao, edDirOrvana or the wizard, so every button only does the component's default. I'll declare one public member per event and keep them named as the component's event properties, so each is easy to trace. A private LigaEventos, called from the constructor before AtualizaEstado, assigns the lambdas. Helpers for refreshing pages, showing the specific version, finding an installed system and the cancel prompt stay private. sArqCamLocal and sRepositorio hold the path state the handlers share.

Cancel is the tricky edge. The CF-e Sat and SPED ReInf pages fall back to the wizard-wide handler, and every other page uses a page handler. A test should press Cancel on each page and check the question appears exactly once per press.